Some UTF-16 files come out wrong in the reader, and a UTF-8 save can be wrong for the same reason. The UTF-16 to UTF-8 copy is made in blocks. When an unpaired high surrogate is the last unit of a block and a valid surrogate pair follows it, the output is not what converting one unit at a time gives. The result should be one U+FFFD, then the pair's character, and nothing extra. The DOM text, the source text and the saved bytes all need to match a unit-by-unit conversion.

AppendUtf16AsUtf8 cuts the input into blocks of kUtf8Block units. If a block's last unit is a high surrogate, it pushes `end` forward by one unit without checking what that unit is. PutUtf16AsUtf8 then pairs a high surrogate with the next unit whenever that unit is low and `i < n`, so it may read past the block's `end`.

Take a lone high surrogate followed by a real pair across the boundary. The block grows to take in the pair's high unit. That unit is then the block's last, and it pairs with the low unit beyond `end`, so `i` runs past `end`. The next block starts at `end`, on the low surrogate that was already used, and emits a stray U+FFFD. The output gains an extra replacement character that a unit-at-a-time conversion would not give.

I could try to carry the overrun `i` back out to the caller. It is cleaner to make the block boundary exact. I will extend `end` only when the next unit really is the low half of a pair, and I will bound pairing by `end` instead of `n`. With that, PutUtf16AsUtf8 never reads at or past `end`, and the `n` parameter can go.

A high surrogate as the text's very last unit still gives U+FFFD, because `end == n` and the check `i < end` fails. The output buffer sizing per unit is unchanged and still covers a pair. The encode-back check splits its pieces with the same "take one more if high" rule, so it needs the same low-surrogate test. Tests should build every surrogate pattern around a block end, with and without text after it and after existing output. They should compare against a unit-by-unit reference, for both the converter and a full UTF-16LE/BE read and UTF-8 save.